When locating a point's foot on a route that coils back on itself, the first iteration can be followed by a further start on every turn. Each of these may run all the way to the pass limit, so one location can take many times longer than a single iteration that fails to converge. Locating should stay bounded near the cost of one iteration at its limit, and still try the nearest chords first.

At present nearestFootIteration runs the first iteration, then walks search.starts and calls iterateFrom with the further setup for each chord start. It stops only when a start's lowerBound lies beyond the foot found so far, and it skips a chord that chordNear says would reach the same foot. When no foot is found yet, or the route has many nearby legs, every start is tried. Each one can spend up to setup.policy.passLimit passes. So the total work grows with the number of turns, not with the pass limit.

I plan to keep a running count of the passes taken by the further starts, adding other.passes after each call. The loop breaks once that count exceeds the pass limit. The cap is on total passes, not on the number of starts, because a further start normally converges in a few passes, so many cheap starts can still run. The starts come nearest first, so the ones most likely to matter are tried before the budget is used up.

The check sits before the chordNear skip, so a skipped chord costs nothing. Because the check is strictly greater-than, and it happens before each call, the final call can push the total past the limit by up to one iteration's worth. I accept that.

The header comment describing the strategy also needs a sentence about this shared budget. A test should build a tightly coiled route with many starts whose iterations fail. It should check that the total passes stay near one limit's worth, and that a near foot on an early chord is still found.